Parsing the command line today writes straight into shared global objects: the sound card, the raw and WAV readers, the cycle measurer, frame calibration, the chunk writer and the converter. It also keeps the first fault in a file-level string. Every test and the fuzzer must reset all modules before each run, and nothing can parse a command line without changing what the next conversion does. I want parsing to return everything it decided (settings, status and the first fault) as plain values, with no side effects. The run can then be built from that result, and tests can check it directly.

Right now `parse_command_line` calls `set_defaults`, which resets a global `settings` and pokes defaults into module objects. Each option then writes to those globals. `-c` calls `wav_source.set_channel`, `-f` and `-t` go to `raw_source`, `-l` swaps the `cycles.measure_cycle` function pointer, `-s` sets `frames.calibration_mode` and `bit_period`, `-e` sets `chunk_writer.leadin_style`, `-b` sets `converter.beep_text`, and `-d` sets `soundcard_source.device_name`. Even `-i` points `current_source` at `raw_source`. After the loop, when there is an output or the inputs are to be listed, and there is an input name, it picks the real source from that name. The function returns only an int status, and the first fault is read back later through `command_line_fault`. Because of all this hidden state, the tests and the fuzzer need `reset_all_modules`.

The cause is that parsing and configuring the run are the same step. I'll make parsing pure. It will build a `CommandLine` holding a `Settings`, the status and the fault string, and return it by value. Every option will record into `Settings`: the channel as a number, `raw_rate` and `raw_signed`, `device_name`, `leadin_style`, `beep` as a bool, and a `decoder` part with a `CycleMeasure` enum, `calibration_mode` and `bit_period`. The enum replaces the measurer function pointer, so settings hold plain data that can be compared. The decoder can map the enum to a measurer when the run is built. `mark_fault` will take the fault string by reference instead of touching a file-level variable.

I could instead keep the globals and add a snapshot of them, but that leaves the reset dance in place. It also still lets parsing change the live objects. Returning a value removes the need for `set_defaults` here. The defaults, such as the 22050 raw rate and left channel, probably belong in `Settings` member initialisers and need checking there. `-i` will now just append to `input_names`. Which source reads each name, and the first-name-wins choice, moves to whoever builds the run. That means the old `input_name` mirror and the post-loop `source_for_input` call go away.

The behaviour that must hold stays as it is. Only the first fault is kept, and a faulty word does not stop parsing. A missing value still breaks out of the loop. `-b` and `-h` still take no value, and letters outside "cdefilost" are still faults. Unknown words for `-e`, `-l` and `-t` still change nothing. A `-c` number must still be whole and within 1 to `kMaxChannels`. `-d list` still sets `list_inputs` and leaves no device name. With neither output nor listing, the status still becomes `kShowHelp`, the INVALID OPTION banner and help printing are unchanged, and `print_help` still writes to `out`.

One outcome does shift. A WAV name given without `-o` used to leave the raw reader selected, because the source was only chosen when an output existed or the inputs were to be listed. Once the source kind is derived from the name, it reads as WAV. The test's expectation and name change to match.

Beyond this file, the driver's main code must build the sources from `settings` and read the fault from the returned value. Callers of `command_line_fault` and users of the global `settings`, `current_source` and module objects need a look. The conversion entry point takes a list of inputs plus `Settings` and output, and the tests and fuzzer switch to that without `reset_all_modules`. The command-line tests should compare each `Settings` field against expectations: enum measurers, channel, leadin, beep, raw rate and sign, calibration, and the input list. They should also check the derived source kind, including the WAV-without-output case.